The log and file-fetch paths keep a logged-in camera session as a raw integer handle, with -1 meaning "none". Nothing owns that handle, so a session can outlive the camera it belongs to or be reused after it has gone stale. The session should be held as an owned camera object, and the command-line paths should say "no session" in the same terms.

Today RefreshCameraLog and FetchCameraFile take an int handle. The command-line RunLog and FetchFile pass -1 because they never hold a session. The dialog stores m_handle and copies it into each worker lambda. It sets m_handle from outcome->handle in Finish, and resets it to -1 when the selected camera leaves the list in OnRowsChanged. A bare int says nothing about who owns the login or when it ends, so a stale handle can be passed on.

I am switching to a std::shared_ptr<Camera>. The lambdas capture their own copy, held, so the session stays alive while a request runs even if the dialog resets m_loggedIn in the meantime. The callers in this file then pass nullptr where they passed -1. LogOutcome has to carry camera in place of handle. The two functions, and whatever Camera wraps, need to release the login when the last reference drops. That part still needs a look.

Tests should pin down three things. A null session makes a fresh login. A held session is reused. Clearing the selection mid-request neither crashes nor leaks the login.